The BlueZ test fake can't stand in for a wireless-edition camera. Tests can stage devices, make discovery fail and ignore writes, but they can't give a camera its state and script, see what requests the daemon sent it, or push a characteristic notification to the daemon. The sleep recorder also replaces every daemon pause with an instant return, so a camera answering on another thread has no time to reply during the pause. Program-level tests of the camera flow need all of this. Answers should arrive roughly as they would during the real wait, while tests stay fast.

Today BluezFake drives its dbus mock through a small Control helper. That helper calls methods on the mock's org.bluez.Mock interface at "/", and it is how FailDiscovery and IgnoreWrites work. SleepRecorder swaps in a Pellan sleeper that only appends the requested duration to sleeps_ under mutex_ and returns at once. That works for logic that just waits. The camera flow is different: the daemon writes a request, sleeps, then expects notifications that come in asynchronously. With a zero-length sleep, the daemon probably races past the point where the reply would have landed.

I'll add three helpers. SetCamera fits Control's pattern directly, passing address and JSON as "ss". CameraRequests needs a reply, so it can't go through Control. I'll call sd_bus_call_method myself, enter the 'a' "s" container and collect the strings in order, and throw a runtime_error with the error text if the call fails. Notify has to carry a byte array. The varargs append is awkward for a vector of bytes, so I'll build the method call by hand: append the object path as "o", use sd_bus_message_append_array with 'y' for the bytes, then sd_bus_call. Any negative return along the way throws. These need matching Mock methods in the fake's template, and that still needs checking.

For the sleeper, I'll give the constructor an optional realDivisor, defaulting to 0 and marked explicit. It still records every duration. When the divisor is positive, it also really sleeps for duration / realDivisor. This keeps existing tests instant, while camera tests get a shortened but real pause instead of a fixed test-side delay. The lock has to be released before sleeping, so the push_back goes in its own scope. Otherwise Sleeps() or Clear() on the test thread would block for the whole pause. A divisor of zero or below leaves behaviour exactly as before.

Tests in the new program-level suite should show three things: the camera's recorded requests come back in the order sent, a notified value reaches the daemon, and recorded sleeps still list the full requested durations even when a divisor is set.